The stress run keeps its own copy of each module's description: sub-type, ID, kind, pins and the role of any pins the host adds. The host's pin table already describes all of this. Each new registration or pin change has to be made twice, and the two copies can drift apart. The stress profiles should come straight from the host's descriptions, so there is one source of truth.

Right now ModuleProfile repeats subType, id, kind and a vector of PinProfile holding only index and role. It has its own addedRole field, its own pin() lookup and a label() that calls testhost::moduleLabel. The host's testhost::ModuleDescription appears to carry the same data and more: pins with a direction and a text, an optional added-pin description, and pin() and label() of its own. My plan is to have ModuleProfile inherit from ModuleDescription and keep only what the stress run adds on top, which is addedPins. Converting field by field would keep the copy and its drift.

addedRole becomes a function. It returns added->role when the description has added pins and Int otherwise, so descriptions with no added pins behave as before. Callers in choosePin and echo need to switch to addedRole() and PinDescription. The fake module in the stress test now has to build a full description with a direction, a text and std::nullopt. The registration tests should still find exactly one profile per expected registration.